When a pinned figure in a block's data check no longer matches what the reading service answers, the failure names one source line and offers new C++ text, but never says which existing text that text replaces. Figures that span several lines or carry trailing comments leave the fix to guesswork. Failures should point at the first line of the figure's written text, quote that text whole as it stands, and give the replacement, so a meant change is a plain substitution. Departure lists should likewise say which entry to change, remove, or add, and where.

Today `ReportPin` takes only a `std::source_location`, the figure's name and the pinned, answered and replacement strings. `ExpectPinned` passes the location of the `Pinned<T>`, and `ExpectFigure` passes its own call location. A failure therefore names a line and offers a literal, but the reader has to find by eye where the old figure begins and ends. That is easy for `.leadingDotCount = 12` and awkward for `.tones = Counts{...}` running over two lines, or for a table entry like the ones in `kStrokesAroundFalls` and `kStrokeRuns`.

The cause is that the location the compiler records is only a starting point. It does not describe the text a change would replace. So I want a small descriptor, `PinPlace`, that pairs the location with what kind of text stands there. A Value is a `Pinned<T>` that begins at the location. A Field is a designated member whose text is the designator with its value, such as `.tones = Counts{…}`. An Entry is the braced table entry that contains the location, since a `Written<T>` begins inside it. An Argument is the argument at some index of the call at the location. From that, the reporter can read the source, find the whole text on one line or several, with or without comments, fail at its first line, and quote it. I prefer this to giving `ReportPin` ever more optional parameters, because the callers in the block files already know which form they have. For example, the stroke checks wrap `s.codePoint.Where()` and `run.from.Where()` in `PinPlace::Entry`.

The Argument form exists because of a g++ quirk. It records a defaulted `std::source_location::current()` at the opening parenthesis of the call, and the same happens where the conversion of an argument picks up a location. So an argument cannot carry its own place; it has to be found by walking the call's arguments. `ExpectFigure` pins its third argument, so it reports `PinPlace::Argument(where, 2)`, and its comment should now say that `where` is the call.

Comments need care. A trailing comment on a pinned figure, such as the list of code points after `.strokeCounts` or the Pinyin beside each departure, would be quoted along with the text and may no longer hold once the value changes. Probably that is why those comments are being dropped in the block files, and why `.longZhuyinRows` gets a comment that describes the field rather than the current value. The parser still has to cope with comments inside or after a figure and not cut a quote short at one.

For departures I drop the `call` location from `ExpectDepartures`. The old rule placed a missing row after the listed entry before it, or at the call when there was none. The failure should instead give the edit of the list itself: change an entry, remove one, or add one beside the nearest listed row that departs. I also add `ExpectDeparturesOf`, which takes a `kindOf` function in place of the service's answers. That lets the edit logic be exercised with made-up kinds and lets a test compute kinds its own way. I still need to check how the listed entries expose their positions, since without a call location the edit has to be anchored on entries of the list.

Tests should pin several cases. Each form should find the right span for a figure written over several lines and for one followed by a comment. The Argument form should pick the third argument even when earlier arguments contain commas inside braces or strings. The quoted text should match the source exactly. For departures, a changed kind, an extra listed row, and a new departing row should each give the right edit, including a new row that falls before every listed entry or lands in an empty list.